The render window's commands can only be reached through handler names carried over from the old form (m02_Click, m05_Click, Command1_Click with a command code) or by passing a menu item's name string such as "m05". The tests read like a form's event table rather than describing what they do. A mistyped menu name matches no branch, so choosing it silently does nothing. Each command should be callable under a name that says what it does, and a chosen popup menu item should be identified by a checked value instead of a free string. Behaviour must not change.

Today RenderCommands exposes its work as m02_Click, m03_Click and m05_Click. MenuChosen takes a std::string and compares it against "m01", "m02", "m03" and "m05". The dialog side has the same problem with Command1_Click(Command::Save). The tests call these directly. For example, the copy test calls MenuChosen("m03") and then MenuChosen("m02"), and the reader has to remember which one goes to the clipboard and which to the preview. The string also hides mistakes. Any name not in that chain, including "m04" or a typo, falls through and does nothing. The compiler cannot help with that.

I want two things. First, each command should have a plain name: CopyToClipboard, CopyToPreview, SaveAntiAliased, and the existing Cancel. The m0x_Click handlers stay, because they are the window's event entry points, but each one becomes a one-line forward. Second, each MenuItem should carry a MenuCommand enum value next to its name, so the popup menu and the dispatch agree through a type and not through matching strings. The separators "m99" and "m97" and the submenu "m98" get None. The time item "m04" gets its own TimeItem value.

I could drop the handler names entirely, but whatever drives the window is probably still written in terms of Form_DblClick and m01_Click. Keeping them as forwards lets that code stay as it is, and the real work lives under the descriptive names. I keep the menu's name strings as well, since the menu still needs them to identify its items. The enum sits beside them and does not replace them.

One edge case is the time item. Choosing it must stay a no-op, because it only shows the time. The switch in MenuChosen has an explicit empty case for TimeItem and None. The PopupMenuItemsAndTheLiveTimeItem test keeps going through MenuChosen, now with MenuCommand::TimeItem, and still expects the caption to begin with "描画終了！". That keeps the dispatch path itself covered. The other tests skip the menu and call the commands by name, because they are about what the command does, not about routing.

In this test file, the copy test switches to CopyToPreview and CopyToClipboard. Every anti-aliased save test switches from MenuChosen("m05") to SaveAntiAliased. The test in which the save button rebuilds the scene uses the dialog's SaveToDesktop in place of Command1_Click(Command::Save). The row-ahead job tests elsewhere move the same way: to Start, ApplyEye, SwitchesChanged, SaveToDesktop, and Cancel in place of Form_KeyPress(27). So the dialog also needs named entry points. I still need to check that its click handlers forward to them and that nothing else passes menu names as strings.

The assertions should not move at all. The clipboard copy still matches the window's screen and leaves KeepingImage false. The preview copy still differs from the later screen. The saved PNG still equals Sampled(4) with its settings text. A second save still goes to the "_2" file name with "保存しました。", and a failing file system still gives "保存できませんでした。". The series save still records its seed. If all of these pass unchanged, the new names route to the same code as before. The time item test shows that the enum dispatch keeps the old no-op.